The comment above FiniteGainDuty, which explains how a duty is found when the error amplifier has a resistor across its feedback, has grown into one long run-on paragraph. The explanation, the cases where the estimate is not used, and the worked examples are tangled together, and one line runs far past the width of the rest. Readers cannot easily tell what the function computes from where it steps aside. The comment should be reorganised into a clear account followed by a separate, compact list of exclusions, keeping the same facts and figures. The code's behaviour must not change.

FiniteGainDuty returns false unless ci.veaOn is set and controlMode is 1 or 2. Otherwise it works out a duty from the finite DC gain of topologies 4-7: Vea = Vr - (Rfb/R1)·(Vfb - Vr), clamped by its limits, fed through the opto-isolator to a control voltage, and bisected against the modulator's need. The comment above it says all of this, but in one stream. It explains the DC node, then the control voltage, then the bisection, then interleaves the cases where the regulating estimate is kept (current and hysteretic control, crossings outside (0, 1), AC lines, coupled chokes) with their supporting numbers. The first_config example is tacked on at the very end on an overlong line, after the exclusions it has nothing to do with.

I want the comment to read top-down. First comes what the function assumes: no DC in the capacitors, the node at Vr, R1's current through Rfb, and the Vea formula with the soft start's top as upper limit. Then what it solves: the control voltage, made of the opto-isolator's DC output at Vea under the soft start's top plus the error offset, falls with the duty. The need, T·s2·D + V_low for voltage mode and Vb·(1 - exp(-D·T/(R·C))) for feed-forward, rises with it, so a bisection finds the crossing. The first_config example belongs right there: 1 Mohm and 1 uohm pin the duty at 0.25, output 1 of four_outputs settles at 14.9 V at a tenth of its loads, and the regulating estimate had placed it at target while warning of output 3 at 11.05 V. The exclusions then get their own paragraph, led by the fact that the regulating estimate stays in those cases.

I could split the comment across several places in the body, next to each early return. But the conditions are the reason the function exists in its present shape, and one header block is easier to check against the code. Some wording needs care. "The loop does not hold the feedback at the reference" overstates it, since with a large gain it nearly does, so "need not hold" is closer. For the coupled chokes I keep the mechanism, a pair at k = 0.5 behaving as 150 uH each when dry rather than the 100 uH the estimate assumes, and what the circuit settles at, 12.5 V. The ac_bridge figures stay: 13.6 V predicted for 12.7 V, past the warning's fifth.

Nothing else needs to change, because no code moves. The existing tests for four_outputs, ac_bridge and coupled_chokes should pass untouched, and a build confirms the comment did not disturb anything. The real check is rereading the new text against the code. I need to confirm the control-mode list matches the controlMode values the guard accepts, and that each figure I keep appears as before.